Each verb that reads a definition does the same work over again. It declares its own definition argument and --json flag, sets up its own progress display, and writes its own words for where the definition came from. The invalid-object report still recomputes codes and context by itself instead of taking them from the library's validation findings. Verbs should share one way to take a definition and load it, so they behave the same and a new verb is cheap to add.

Today the definition header only offers a LoadDefinition that takes a Progress, so info and check each create one. Each verb also declares its own options struct holding the definition path and a json bool (InfoOptions, CheckOptions). The only source label is SourceText for people, so any JSON "source" field has to come from somewhere else. The InvalidObject comment says the tool recomputes the code from the object. I want to move the report to the library's validation findings instead. That drops the table-master and copy-group snapshots the loader keeps, and "where" can then also carry what failed, for example objects a cache file brought back already invalid.

I plan to add a LoadDefinition overload that owns its progress display and defaults to kCacheFirst. I will also add a DefinitionOptions base that verbs extend (check adds no_cache) and an AddDefinitionVerb that registers the positional definition and --json on a subcommand. I'll forward-declare CLI::App so the header doesn't pull in CLI11. I prefer inheritance over a per-verb copy because CheckOptions just adds one field. SourceKey returns "xml" or "cache" for JSON. It sits beside SourceText so the two can't drift. Info and check both need updating, and probably every other verb does too. Tests should pin that the JSON source is exactly "xml" or "cache". They should also pin that invalid objects come out in a stable order by class, then id. A cache-loaded invalid object should still show up with its "where" explaining why.